The resample command opens its input log by its own ad hoc rules. These do not match how every other command opens a log, so the same file can be accepted by one command and refused by another, and the failure reasons differ. It also has no guard against an output path, including the preview, that lands on the source header or data file, so a careless `--out` could overwrite the log being read. Resampling should open logs exactly as the rest of the tool does and refuse outputs that would clobber its own source.

Right now CFileResampling::LoadInput finds the data file next to the header, checks both with is_regular_file, runs CHeader::ReadHeader, builds a LineLayout by hand from the header's channels, and opens its own DataFileReader member. Each of those checks carries its own message. That is a second, weaker copy of the shared log-opening path, which already does these checks and reports its own reasons. The LAS export is moving to the shared openLog as well, so resampling should follow. I'll keep an OpenedLog member and make reader_ a reference to log_.reader. That way the code that reads lines stays the same, and the layout comes from log_.layout. When openLog fails, unusable("") returns false without printing a second message, since openLog probably reports the reason itself. The resampling-specific check stays: four-byte samples, lineSize equal to 37 plus four times the sample count plus 2, and a nonzero sample count. So does the "no whole line" check.

openLog may resolve case or the data path, so headerPath_ and dataPath_ must be taken from log_ afterwards. I'll expose them as sourceHeaderPath() and sourceDataPath() so the CLI can compare them against outputDataPath(), outputHeaderPath() and the preview before anything is written. The header rewrite becomes outputHeaderText, which builds the text into a string instead of writing it directly. That keeps a failed run from leaving a half-written header. I'll also record whether create_directories actually made the RESAMPLING folder, so a failed run can remove a folder it created itself.

Tests should pin down three things. A malformed log is refused with the same reason other commands give. An output path equal to the source header or data exits with the usage code. A folder that already existed is never removed.